The sound sources have no consistent layout. Some files use attached braces with two-space indents, while at least one test stub uses braces on their own lines with four-space indents. Short `if` and `for` bodies are sometimes split over two lines, some lines run well past the width used elsewhere, and trailing comments sit two spaces or one space after the code depending on the file. The sources should be brought to one uniform style, without changing any behaviour, so that reviews of later changes show only real edits.

Several lines in this file are far wider than the rest: the `ogg_CallBacks` initializer, the `KSound` constructor's member-initializer list and the one-line `clampLong`. Meanwhile very short guards are spread over two lines, such as `if (_counted)` followed by `_instanceCount--;`, the `releaseSlot` loop in the destructor, the `SetCooperativeLevel` early return and the two checks in `setGlobalVolumes`. The sibling files mix the same patterns. They use `}  // namespace` and two-space trailing comments, and one stub defines `setGlobalVolumes` with a brace on its own line and four-space indentation. None of this is wrong in behaviour. Nobody has applied one rule, so each file drifted.

I will reformat every affected file mechanically with a single formatter configuration rather than touching lines by hand, because hand edits would soon drift again. The rules I want, inferred from the rest of the code, are these:
- Attached braces and two-space indentation.
- Short `if` statements without an `else`, and short `for` loops, joined onto one line when they fit.
- One space before trailing `//` comments.
- Long initializer lists, aggregate initializers and expressions wrapped at a fixed column limit.
- Short function bodies such as `clampLong` broken out onto their own lines once they exceed that limit.

There are edge cases to check. An `if` that carries an `else`, like the one in the constructor that calls `init()`, must stay on separate lines. An `if` whose joined form would exceed the limit, such as the `ov_open_callbacks` check in `loadStream`, stays split. In `isMod` the range-for whose body is itself an `if` keeps its header on its own line, and only the inner `if` collapses. Wrapping the `ParseWavHeader` byte assembly and the tag array only moves line breaks and must not alter operator grouping. The constructor's initializer order must stay exactly as it is, because reordering the list would trigger warnings even though initialisation order follows the member declarations.

Every file in this group needs the same pass at once, including the test stub that records `lastGlobalVolumes`. Otherwise the style stays mixed. Other sources in the project probably need the same treatment, and I still need to look at which ones the formatter would touch.

Nothing here should change generated code. The existing tests around volume clamping, pan attenuation, WAV header parsing, module detection and the ogg memory reader should still pass unchanged after the reformat. They are what pins down that the behaviour is preserved. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable.